When an xWMA voice starts before the FFmpeg module has loaded, the main thread runs the probe of the first packets and blocks until the module finishes loading. Playing a voice must not stall the main thread like this. Until the decoder can run right away, the voice should get its id at once and be decoded on the decoder's thread. A stream that fails there should still end its voice with one diagnostic line.

Today DecodeXwmaWithFFmpeg takes a mutex and, on first use, calls AcquireFFmpegModule under it. The first caller waits for the load, and the first caller is usually the probe on the main thread. The sound side can now be told whether the decoder would start at once, because SetSoundXwmaDecoder takes an optional ready query, and that query must not wait. So I add an atomic flag. It is stored with release ordering under the existing lock once the acquire attempt returns, and it holds whether a module was actually kept. IsFFmpegXwmaDecoderReady loads it with acquire ordering and never touches the mutex. Querying through the mutex would defeat the point, since a load in progress holds that lock.

If the acquire fails, the flag stays false and kept stays null, so a later call retries the acquire. The module is only ever set once, and the flag never goes from true back to false. InstallFFmpegXwmaDecoder then passes both functions. The test with the steered decoder should pin down two things. With the decoder not ready there is no probe: the id comes back at once and the failure is logged later. Once the decoder is ready, the probe runs again and the same failing stream gets -1.